The tool only handles plain .mp maps. Many maps come gzip-compressed, and users have to unpack them by hand before a run. A map named like "roads.mp.gz" should be read as it is, and its output should be written compressed beside it as "roads.mp_out.mp.gz". A compressed map that is damaged or cut short should fail with a clear message naming the map. The folder should be left exactly as it was.

Today OutputPathFor appends "_out.mp" to the input's whole name, and the pass reads the map's bytes as they are. A gzip file therefore gets nonsense for output. The output's name should drop ".gz" and then add "_out.mp.gz", with the output compressed. I want the transfer from compressed input to match the plain run byte for byte once unpacked. Unpacking to a temporary file first would break the rule that a failed or stopped run leaves the files untouched. So decompression belongs in the read path. The output likewise goes out compressed and is only committed when the pass succeeds. A stream that ends early, for example one missing its trailer, must fail rather than pass for a short map.

Tests need a gzip helper that can write several members and an unpacker that reports damage. The CLI test should pin down four things: the closing line naming "roads.mp_out.mp.gz", the unpacked output equal to the plain run's output, the exact failure text "The gzip data is cut short." for a truncated file, and an unchanged folder listing after that failure. The run-watch stop test should also cover a gzip case, with reads limited so stops land mid-stream. The fuzz model should decompress its input. Multi-member files probably need checking too.